Loading the dN and dE correction grids is the longest part of a job's start, and the two files are read one after the other even when the job is allowed several threads. When a job may use more than one thread, both files should be read at once, with exactly the same outcome and errors as reading them in turn.

Today InitialStep takes the context, the two paths and an optional errorGreek. It calls LoadCorrectionGrids(dnPath, dePath), which reads dN and then dE in turn using one shared GridError. The header declaration needs a trailing `int threads = 1` after errorGreek, which it passes on to LoadCorrectionGrids. With the default, every existing caller keeps its sequential behaviour. RunRecords and PrepareContext then pass command.threads and request.threads, with nullptr in the errorGreek slot. I keep the parameter as a count rather than a bool so it matches how jobs already describe their threads.

Inside the loader, dE goes to a second std::thread while dN is read on the calling thread. Each read gets its own GridError so the two threads never share one. dN's error has to win when both files fail, so the result matches the sequential order. If starting the thread throws system_error, dE is simply read afterwards. A test should compare one thread with two across the good and bad file pairs: the values, error and errorGreek must all match, and a failure must name dN's file whenever dN is the bad one.